The game-data loader reads only Properties.txt, ItemStatCost.txt, Skills.txt, SkillDesc.txt and CharStats.txt. Several item lines therefore cannot be worded properly. Monsters and monster types named by number have no names. A skill cast on an event at level 0 has no level, because neither the skill's required level nor the item's level is known. Sockets cannot be bounded by the base item. A game folder without CharStats.txt leaves the class list empty. The loader should also read MonStats.txt, MonType.txt and the base item tables, Weapons.txt, Armor.txt and Misc.txt. It should fall back to the game's stock classes when CharStats.txt is missing or has no rows.

Today `CGameData::LoadFolder` keeps a local list of five file names and loads them into a `std::array<CTxtTable, 5>`. It then calls the five-argument `Assign`, which builds properties, stats, skills and classes. If a file is absent, only the first two (Properties.txt and ItemStatCost.txt) are fatal. The others stay empty. An empty CharStats.txt means `classes_` ends up empty, so anything that maps a class index to its skill strings has nothing to go on.

Adding five more positional `CTxtTable` parameters to `Assign` would be unwieldy and easy to misorder. So I'll put all ten tables into one struct with named members. The struct also gets a static list of file names in member order and an index operator. With those, `LoadFolder` and tests can loop over the files without a second hand-kept list that could drift. The existing five-argument `Assign` stays for callers that already use it. It just fills the struct and forwards to the new overload, which binds local references to the old names so the current parsing code is unchanged.

New parsing: in Skills.txt, read `reqlevel` into `SkillDef::reqLevel`, which the describer needs to derive an event skill's level from the item level. MonStats.txt is keyed by `hcIdx` and maps to `NameStr`. When `hcIdx` is missing or not a number I fall back to the row, since the stock table keeps them equal. MonType.txt is keyed by row and uses `strplur`, falling back to `type` when the plural is empty. For the three base tables I key by `code` and store `level` and `gemsockets`. The sockets value stays an optional, because an empty cell differs from zero. Each block skips the table entirely when its name or code column is missing, so an absent file just leaves the map empty. That is what the `HasMonsters`/`HasMonsterTypes` checks report.

For classes, when CharStats.txt yields no rows I fill in the seven stock classes. Each gets its code, its all-skills string key, its three `StrSklTabItem` tab keys in the game's order, and its class-only key. `classesRead_` records whether the list came from the table, so callers can tell a fallback apart. I need to be careful with the tab numbers per class, since they are not sequential (the Necromancer's is 8, 7, 9, for example). This fallback matters because item descriptions use these keys.

Lookups return pointers and null on a miss, matching the style of `Property`. `BaseItem` builds a `std::string` from the view for the map find. Because `Clear()` resets the whole object, the new maps get emptied on each assign with no extra work. `LoadFolder` still treats only indices 0 and 1 as required, and its header comment should now point at the file-name list.

Tests should load a real game folder twice, once without CharStats.txt. They should check that the fallback classes produce the same skill-tab and class-only keys as the table does. They should check that monster names resolve by `hcIdx`, and that base item sockets and levels are read. They should also cover the describer's use of all this: the event-skill level derived from item level and `reqlevel`, and poison totals rounding. The test helper can use the index operator to load every table except CharStats.txt.